A text file holding one enormous line, such as a damaged or hand-edited localisation file where a single line runs to megabytes, is loaded whole into memory and kept as one text entry. Nothing warns about it. Loading should keep each line to a sane size and cut any longer line without splitting a multi-byte UTF-8 letter. It should print a message naming the line number and the file, so the damage can be found. Lines at the bound must stay whole and produce no message.

Today TxtFileFromText splits the text on newlines and pushes each substring into file->txt with no length check. A final piece with no trailing newline is kept too. LoadTxtFile passes in only the loaded text, so even if a check existed it could not say which file held the long line. I'll give TxtFileFromText a source argument and have LoadTxtFile pass the resolved path. It has to be the path after the #LANG# replacement, because the message should point at the file actually read.

For the cut I'll route both push sites through one small helper. It keeps lines of at most TXT_MAX_LINE_BYTES as they are. Longer lines get a printf of the line number, the source, the real length and the bound, and then a cut. The cut looks at a slice a few bytes past the bound and then steps back while the byte at the cut point is a continuation byte (10xxxxxx). That lands on the start of a letter, so no partial sequence is left at the end. This is cheaper than validating the whole line and works for the two-byte letters in the test. The other callers of TxtFileFromText probably need the new argument or a default, which still needs a look.

The test writes a file of about 10 MB of "é" between "before" and "after". It checks that exactly three lines remain and that the neighbours are intact. It checks that the cut line is a prefix of the original, within one byte of the bound and of even length, and that the log names "Line 2 of" the path. It also checks that a line of exactly the bound is kept whole and prints nothing.